The Deadline tests are spread over three separate cases. Each builds the same fake clock, sets a start tick, makes a deadline, moves the clock and checks a few values. Together they are long and repetitive for what they cover, and they fit poorly with the wider effort to keep the test suite compact. I want one short, table-driven test that checks reached, passed and the time left at every interesting tick. It should cover the due tick, the counter wrap and the never-due deadline. A failure should name the exact case that broke, so the coverage stays as sharp as it is now.

Today the file has three tests. One checks the ticks around the due point (made at 1000 for 50, read at 1049, 1050 and 1051). One checks a deadline made at 0xFFFFFFF0 for 0x20, which falls due after the counter wraps. One checks Deadline::kNever. Each test creates a FakeClock helper, which points setTickSource at fakeTicks and clears it in its destructor. Each test then checks a different mix of reached(), passed() and msUntilPassed(), so some readings never check all three values.

I want to make these checks uniform by turning each reading into a row: the tick the deadline is made at, its length, the tick it is read at, and the expected reached, passed and time left. A single loop sets g_now to the made tick, constructs the Deadline, moves g_now to the read tick, and compares the three results at once as a tuple. Comparing a tuple, rather than three separate expectations, means every row checks everything. On failure, the message shows "made + ms at now", which names the row without needing a test per case. I also keep one row that reads the wrapping deadline at the very tick it was made. It should be neither reached nor passed, with 0x21 left. A plain unsigned comparison would say it is due at once, so this keeps the claim in the old test's message. The other rows keep the old values, including 12 left at 0x05 and passed at 0x11.

With a single test, the FakeClock RAII wrapper earns little, so I set and clear the tick source directly around the loop. That is only safe because the loop uses EXPECT_EQ rather than ASSERT: a failing row does not return early, so the reset to nullptr is still reached and later tests do not inherit the fake clock. If anyone later changes the check to an ASSERT, the cleanup would be skipped. I should keep that in mind and note it in review.

std::make_tuple needs <tuple>. I still need to look at the includes at the top of the file and add it if nothing pulls it in already. The comment above the test should say briefly why the wrap rows matter: a naive comparison ends at once before the wrap and waits for days after it.